The thumb strip above the toolbar on the editing screen is an empty placeholder. It shows no presets, sizes or panels, it cannot scroll, and it always keeps one fixed height, so an expanding panel has no room to open. Users need a strip they can scroll, filled with tappable thumbs whose check marks follow the current choices, and a strip that can grow or shrink with the rest of the screen reflowing around it. Separately, when no preset is chosen, the models should receive "no preset" instead of an empty preset name.

At the moment, `viewDidLoad` creates `scrollView_` as a plain `ui::View` named "thumbStrip". `setupScrollArea` is only a comment, and `setupScrollRadioButtons` does nothing except set `alphaSlider_` to `_CurrentParams->foreAlpha`. `layoutSubviews` stacks the toolbar, the strip, the alpha slider and the main view controller using the constant `kStripHeight`, so nothing can resize the strip. A plain view cannot scroll a row of thumbs wider than the screen, so the container has to become a `ui::ScrollView`, built with an empty rect and this controller as parent.

The strip builders, the thumbs' actions and the re-sync go into their own thumb-strip source file, and the header already declares them there. So I take the two stubs out of this file rather than growing them here. The alpha-slider sync in `setupScrollRadioButtons` must not be lost, and the new file probably needs to carry it. To make the height adjustable I keep a member `stripHeight_` and add a setter that stores the value and calls `layoutSubviews`. All three frame calculations then use it in place of `kStripHeight`. I could instead resize only the strip's own frame, but that would leave the slider and main view overlapping it. Re-running the whole layout keeps the stacking in one place. The `std::max` clamp already keeps the main view's height from going negative when the strip grows large. `stripHeight_` needs an initial value in the header, presumably `kStripHeight`, so the first layout looks the same as today. The setter also reaches `toolbar_` and `lockView_`, so it should only be called after `viewDidLoad` has created them.

In `setupCurModel`, `_curPreset.toStdString()` turns a null `QString` into an empty string, so the model cannot tell "no preset" from a preset with an empty name. I will pass `std::nullopt` when `_curPreset.isNull()` and the string otherwise. I test `isNull` rather than `isEmpty` on purpose: an empty but non-null string still goes through as an empty name. This relies on the model's `setPreset` taking an optional, which is a signature change in the model's code that I still need to make or confirm.

Tests should check that changing the strip height moves the strip, the slider and the main view, with the main view's height clamped at zero. They should check that `setupCurModel` hands `std::nullopt` to the model for a null preset and the exact name otherwise. They should also confirm that after the strip is re-synced, the alpha slider still shows `foreAlpha`.